On high-density screens a page's control looks blurry, menus and text included, because the host always draws it at one device pixel per control pixel. A page should be able to state its screen's device pixel ratio when it connects, so that its control is drawn sharply at that ratio.

Today the broker's accept path reads only the resume id from the request target. A page either waits to resume an old process or goes straight to startNew, which calls startProcess. That spawns the child with fixed arguments: the page-child channel, the control size, and the resume grace. Nothing about the screen's density reaches the child, so every control renders at ratio 1. I want the page to pass `?dpr=` in its query. I read it the way resumeIdOf reads `resume`. When it fails to parse, I fall back to 1.0. When it parses, I clamp it with boundedPixelRatio from the host options, so an absurd value cannot make the child allocate huge frames.

The ratio has to survive the resume wait. A waiting page that ends up not resuming still goes through startNew later, so the Waiting struct carries pixelRatio, defaulting to 1.0. startNew and startProcess both take it, and startProcess hands it to the child as an argument. A resumed page keeps its old process's ratio. The child side probably needs a look: it has to parse the new argument and scale its frames and fonts by it. Tests should pin down a missing, non-numeric and out-of-range dpr, and that a non-resumed waiting page keeps the dpr it asked for.